The test files (and some sources) don't match the project's formatting style. Some test files put their own header first, in a separate include block, instead of sorting it in with the other project includes. Several lines also run past the column limit. I want these files to conform, so that the formatter reports no changes and review diffs stay free of whitespace noise. Behaviour should not change.

This test file includes platform/data/DataClasses.h first, in its own block above gtest. That is the "main header first" convention for implementation files. But this is a test, and the formatter's include rules treat it as one more project header, so it belongs in sorted order after FormReader.h and before Database.h. The same pattern shows up in the Query test, so I'm fixing both the same way. I'm not adding a main-header regex to the formatter config to keep the old layout, because for tests the sorted order is what we want.

The other differences are line length. The long EXPECT_EQ on query->SQL().Text() moves its expected string to a continuation line. The concatenation in Resource() that splices serverName into the 'SERVER NAME=' literal gets broken at each +. The string contents stay byte-for-byte the same, including the \r\n and \n sequences, so the resource text and the expected SQL are unchanged. Nothing new needs a test. The check is that the existing suite still passes and that running the formatter afterwards gives no diff.